The simulated DVD deck forgets the unit's language choices. Switched off, it hears only its power, so when the DVD settings screen sets the audio or subtitle language with no disc in the slot, nothing reaches the deck. Its settings also live only in memory, so a restart or a deck reset wipes them. A real deck keeps its languages (setting 0xC2, selectors 0, 1, 2 and 16) across both, and while its line is up it takes and answers them even when off. The simulator should behave the same way, and its console should show the languages and the line.

Today `CDvdDeck::Take` drops every frame except power while the deck is off. `TakeSetup` stores 0x09 writes in `m_settings` and echoes them, and answers 0x0C queries from the same map. `ResetDeck` clears `m_settings` outright. The kept state file holds only the disc folder and whether it is ejected. A driver that opens the DVD settings with an empty slot has the deck off, so its language writes go unheard. Even if they got through, a restart or a `DeckReset` would lose them. The unit then cannot show French on the subtitle page after starting again.

I want to widen what the deck hears while it is off, but only a little. The exception should be the language frames, setting or query of 0xC2 with selector 0, 1, 2 or 16, and only while `m_line` is up. Letting every setup frame through when off would be simpler, but it would change behaviour that other tests rely on. So a small `IsLanguageFrame` check joins the power test in `Take`.

For persistence, the state file gets "language SELECTOR VALUE" lines, parsed into a map by selector. `Keep` writes them, and `TakeSetup` calls `Keep` after any language write. `ResetDeck` still puts the settings back to the deck's own, but it first saves the languages and then restores them into `m_settings`. The line itself is not part of the memory, so after a restart it should be down.

There are some edge cases. A query for a language that was never set should still be answered, with value 0, as the other queries are. While the deck is off with its line up, a non-language write such as 0xE0 and a non-language query such as 0x19 must stay unheard. With the line down, even a language write must be ignored, and `Setting` must still give -1 afterwards. With no disc in the slot, the state text should hold only the language lines, in selector order.

The console's "disc" report, and the status line built from it, should go on to list the audio, subtitle, menu and start-up languages, with "none" where unset and values in decimal, and then "line on" or "line off". That changes the expected strings in the existing console test, both the bare "disc" answer and the status line after a disc loads. The deck's header comment also needs updating to say what it hears while off and what the state file keeps.

The new test should walk the whole story. First, off and without the line, a language write is not answered. Then the line goes up. Writes to selectors 1 and 0 are echoed, a query of selector 1 answers 1, and a query of selector 2 answers 0. The two non-language frames get no answer. The state file should read exactly "language 0 23\nlanguage 1 1\n". After Close and Install, `Setting` gives the values back and `DeckLine` is false. A `DeckReset` through MicomUpgradeControl leaves the languages in place. Finally the console shows audio language 23 and subtitle language 1 with the line off. Reading the file through istreambuf_iterator needs <iterator> included.